When working memory is seeded, a name that was first recorded as the negation of another declared fact can still be treated as standing at its own declared CF. It then completes its exclusive constraints from a value it does not actually hold. Only a name that really stands at its declared CF should trigger completion.

Seeding walks the declared facts. For each one, seed_working_memory records the value, records its negation, and completes the exclusive constraints via uzupelnienie_wykluczajacych. The trouble comes when a negation lands first. Declaring nq at 0.3 records q at -0.3. When q's own declaration at -1 is processed later, the seeding probably appends that CF and completes as if q stood at -1. But the store already holds q at -0.3, and that earlier value is where q stands. Completing from the declared value makes q act on its constraints with a CF it does not have.

I want the completion step to check the name's standing value rather than the declared one, and to skip completion when they differ. I will not suppress the append itself, because the store should still keep the whole record. The test pins a constraint {p, q} with declarations p=1, nq=0.3 and q=-1. It checks that p makes q false, that nq records its negation again, and that q, standing at -0.3, adds nothing further to the store.